When a folded panel's pop-up has one of its lists open, a click outside the pop-up, for example in the table, only closes the list and leaves the pop-up standing. A menu would close entirely on such a click, as the pop-up already does when no list is open. The wanted behaviour is that a click outside the pop-up closes the pop-up whether or not a list is open. A click inside the pop-up but beside the open list should still only close the list and keep the pop-up. The tests should pin down both cases.

The table-driven test in FoldedPopUpTest lists the ways out of a pop-up. Each entry carries a name, whether a list is open, the way, and whether the pop-up stays. Today "a click in the table, which the open list takes" is marked as keeping the pop-up. That records the current behaviour: on GTK the press beside an open combo list is swallowed by the list closing and goes no further. I am changing this so the pop-up closes as a menu would. The entry flips to the pop-up not staying. I add a separate way, click_beside_list, for a click inside the pop-up but off the list, and that one must keep the pop-up. Together the two entries separate "outside the pop-up" from "inside it but beside the list".

The behaviour lives in the GTK watcher. When a list's popup-shown turns on, I hook the list window's button presses and remember the screen point of a press that falls outside the list. When the list closes, a remembered point outside the pop-up's screen rect asks the pop-up to close with press_outside. This is better than relying on the table receiving the click, because that click never arrives.

For the same reason the test must stop expecting the table to take focus after a click in the table while a list is open. I narrow that condition to the case with no open list. The click beside the list targets the pop-up near its corner at (2, 2). The list opens over its box and may cover that whole row, so BesideTheOpenList has to search the rows below as well, on a finer step. It should also fail the test loudly rather than quietly return a covered point.